The server startup tests do not build or pass in the Windows build, which runs its tests under Wine. Today they depend on POSIX headers and file-mode bits, and they check for the Linux text of a port-in-use error. The goal is for this test file to compile and run on Windows as well. Checks that Windows cannot carry out in a meaningful way should be skipped, with a stated reason. The taken-port test should still confirm that the right OS error is reported on each platform.

The startup tests include `sys/stat.h` unconditionally, and `mode_of` reads `st_mode & 0777` through `::stat`. On Windows that header and the permission bits either do not exist or carry no meaning, so the file will not compile there. The only user of `mode_of` is `ExistingAgentFilesAreLeftToTheUser`, which checks that unrelated data-folder files end up with mode 0600. On Windows the files are handed to the user through icacls, and under Wine that changes nothing that could be read back. I don't see a useful Windows version of the test, so I'll guard the header and the helper behind `#ifndef _WIN32`. The whole test body goes under the same guard, and on Windows it calls `GTEST_SKIP` with a message explaining why. That seems better than leaving a stub that passes without checking anything. Skipping with a message fits how the other tests are being adapted, such as the curl and explorer cases.

`TakenPortEndsTheServerWithItsLine` checks for "Address already in use", which is the strerror text on Linux. On Windows the bind fails with WSAEADDRINUSE. I expect the message to contain "(os error 10048)", which matches the "(os error N)" suffix that the vault tests already depend on. I'll check the code number instead of any localized wording, because the Winsock message text may differ under Wine. The rest of the test should stay the same on both platforms: the null server, the Russian prefix with the port number, the trailing newline, and the token file being written before the bind.

Other Windows adaptations, like the shared `ScopedEnv` and the Unicode tables, live in other files. This file needs no changes beyond the ones above.